The nginx test helper can only serve plain http, so nothing tests the client's https path against a real TLS server. It only covers the "no SSL support" failure. Please let a test start the helper's nginx as an https-only server with a given certificate, key, protocol set and optional cipher list. Its URLs should then come back as https.

Today TNginx writes a server block that listens on 127.0.0.1 at its port with no TLS, and Url() always builds "http://127.0.0.1:" plus the port. Tests of the OpenSSL plug-in need a peer that really speaks TLS, and the nginx helper already handles startup, the temporary root and the log. I would rather extend it than write a separate TLS server. I'll describe the TLS side in a small struct holding the certificate and key file paths, the protocols string (defaulting to "TLSv1.2 TLSv1.3") and an optional ciphers string. The constructor takes it as a nullable pointer defaulting to nullptr, so existing callers stay plain http unchanged. A remembered tls_ flag then lets Url() switch scheme.

In the implementation, the listen line gains " ssl" and the server block gets ssl_certificate, ssl_certificate_key and ssl_protocols. It gets ssl_ciphers only when a cipher list is given, so nginx keeps its own default otherwise. Since the server speaks https only, there is no mixed mode. Tests should check that an https GET through THTTPClient with AcceptUnverified fetches a file. They should also check that a tight protocols or ciphers setting makes the handshake fail with a "TLS handshake failed: " description.